Every class table spells out the class name as a string, the parent's table and each property's type by hand. These can drift from the real declarations and corrupt saved models. We want tables whose name, parent and property types always match the C++ class.

Right now TLoader::staticClass and TSaver::staticClass each build a function-local ClassInfo through ClassBuilder. They pass the literal "TLoader" or "TSaver" and point at &TTool::staticClass() as the parent, and TLoader spells out prop<QString> for FileName even though the getter and setter already fix that type. The same hand-copied pattern repeats in the loader, saver, sort and tool files. A wrong parent pointer or a mistyped name string compiles fine and only shows up at runtime.

I want one definition form that takes the class identifier, its category string ("T_loader", "T_saver") and a builder body. The name and parent should then come from the class itself, probably from its declaration in the header. The type of prop should be deduced from the member pointers. TSaver's empty table becomes an empty body. Each header probably needs to state its base in a form the definition can read, and that still needs a check. The saver also gets a related check: an element whose class has no declaration of its own would be saved under its parent's class name, so TVelmoSaver::Walk should reject it. Tests should confirm that className and the parent of TLoader and TSaver are unchanged, that FileName still round-trips, and that saving an undeclared subclass throws ModelFileError.